The code generator renames every song in a folder and only afterwards writes the CSV catalogue. If the catalogue cannot be written (bad path, full disk), or the run is stopped partway, the songs are left renamed with no record, and an older catalogue can name files that no longer exist. I want nothing renamed until the catalogue has a usable place and the user has agreed. A stopped run should be finished by starting again with the same catalogue file. A damaged leftover record should be reported without touching any song. A named pipe should work as the catalogue.

Today `tCodeGenerator::Run` takes the collected song list and the options and only renames; it takes no catalogue, which is written after it returns. The form calls it directly. The old window test even shows a catalogue in a missing folder being reported only after the renaming. Nothing records which renames were done. So a crash or kill halfway leaves a folder that no catalogue describes, and no way to tell which songs moved. The test's comment names the hard case: a second run with the numbers moved down one. Each song then takes the name the previous song had, so names alone cannot tell how far a stopped run got.

My plan is to split the work. `Plan` turns the collected files and options into the list of renames without touching the disk. `Carry(plan, catalogue, progress)` does the work against a named catalogue, and `Resume(catalogue)` finishes what a stopped `Carry` left. Before any rename, `Carry` writes a journal at `CodeJournalPath(catalogue)`. That is a "VOCORA CODE JOURNAL 1" header line followed by NUL-separated fields. If the journal cannot be written, for example because a folder occupies its place, the result carries an error that names the journal path, nothing is renamed, and no catalogue appears. I keep the journal beside the catalogue rather than in the song folder so the user can find it through the one file they chose. Keeping `Run` and adding an optional log was the other option, but it keeps the idea that the catalogue comes last, and that ordering is the problem.

The catalogue must never name a missing file at any stopping point. The old catalogue from the earlier run still lists names that the shifted run will remove, so the order of catalogue handling against renames needs care. Probably the old catalogue is set aside before the first rename and the new one is written once the renames are settled. `Resume` completes the renames, writes the catalogue, and deletes the journal. A damaged journal gets one of three causes, each prefixed by the journal path: "not a journal of the code generator", "the journal is cut short", or "the journal is damaged". In that case `JournalKept` is set, no song moves, and no catalogue is written.

Checking the target is its own step. `CheckCatalogueTarget` reports a `Problem`, whether the target is a `Stream`, whether it `Exists`, and whether a journal is `Pending`. A FIFO must be checked without being opened, because opening it blocks until a reader comes. A pipe is a stream: it replaces nothing, so there is nothing to agree to, and there is no journal for it.

In the form, `Button2Clicked` now refuses to start with an empty output field or a target that has a problem. It says "Nothing was renamed" and puts the focus back on the output field. Then it builds the plan and asks Yes/No before carrying it out. `ReportText` tells the user to start again with the same catalogue file when the journal was kept. The window tests change to type into the fields and answer two boxes. The full-disk rlimit setup in the editor tests moves into a reusable `tFullDisk` class, presumably so other tests can use it too.

In the unit tests, `Generate` routes every catalogue into one shared temporary folder apart from the songs and expects no error. The stop test throws from the progress callback after 1, 5 and 12 renames. After each stop it checks that the journal exists and that every catalogue name is present as a song. After `Resume` it checks K001 to K012 in order, unchanged bytes, no journal, and that row i still pairs song i with code i. Further tests cover the pipe, each damaged-journal cause, and a journal that cannot be written.